The time-bar and schedule-window widget tests each carry their own copies of two helpers. One is the Schedules dump query that returns "day|start|end" lines. The other is the setup that fakes pop-up menus by installing a runner, counting menus and picking entries by object name, then clearing the runner by hand. Another test file already keeps a private copy of both. These helpers should be shared so the tests read the same way. That way a change to the query or to the menu faking only has to be made once.

In this test file, the OK test writes out the full "Select Schedule_Day, Schedule_StartTime, Schedule_EndTime From Schedules Order By 1, 2" query through DumpRows. The presses test installs its own SetPopupMenuRunner lambda. That lambda bumps a local menus counter and takes the next name from a QStringList of choices, or returns nullptr when the list is empty. The test resets the runner with SetPopupMenuRunner({}) after the press loop. The other schedule test file has a near-identical PopupChooser and a schedulesDump helper. Its chooser only handles a single string choice and does not count menus.

I'll move both into the shared support headers. ScheduleRowsText goes into RosterRows next to DumpRows. A generalised PopupChooser goes into the widget-query header, which then includes ui/PopupMenu.h, so this file can drop its own include of that header. The chooser keeps a queue of choices and a shown counter, so it covers both uses. choose() appends to the queue and emits customContextMenuRequested. The runner takes the first choice, or dismisses the menu with nullptr when none is left. That matches the current presses behaviour, where only 'D' presses queue "mnuDeleteTimeSlot" and other menus are dismissed. The destructor clears the runner, which replaces the manual reset. It runs at scope end rather than right after the loop, but nothing later in the test opens a menu. Copying is deleted, because the lambda captures this.

The expected outputs stay as they are. The OK result is still "1|00:00|00:00\n1|09:00|10:00\n7|23:30|23:59", and the presses row still formats popups.shown where it used menus. The other file needs its single-choice uses checked against the queue form. Each choose() pushes exactly one entry before emitting, so it should behave the same.